Port discovery on Linux has two faults. First, it reports "no FTDI driver" on machines where ftdi_sio is installed but not yet loaded. The kernel loads that module only when the first adapter is plugged in, so a user who runs `ports` before plugging in is told the driver is missing when nothing is wrong. The check should treat the driver as present when it is loaded or when the running kernel has the module installed, compressed or not, wherever it sits in the module tree. Second, ports are listed in plain string order, so ttyUSB10 comes before ttyUSB2; they should be listed in natural numeric order.

Today DiscoverFtdiPorts sets driverPresent from one test: whether bus/usb-serial/drivers/ftdi_sio exists under the sysfs root. It turns it on as well when extra ports came from MOLVANE_PORTS or extraPorts. That directory appears only once the module is in the kernel. On a normal distribution, ftdi_sio is autoloaded when the first FTDI device shows up. So a machine with nothing plugged in, which is the common case when someone first runs `ports`, gets told the driver is missing. The answer is wrong, and it sends users off to install something they already have.

My plan is to widen "present" into three checks. The first is extra ports named. The second is the driver loaded, where I also accept module/ftdi_sio, since that exists for a loaded module even before the usb-serial driver node does. The third is the driver installed for the running kernel. For "installed" I look under the modules root at the directory for the kernel release. I take the release from the source if it is set and otherwise from uname, so tests can fix it. The usual spot is kernel/drivers/usb/serial. I check that spot first for ftdi_sio.ko and its .xz, .zst and .gz forms. Only if none is there do I walk the whole tree, because DKMS or a vendor build can put it under updates/ or elsewhere. The walk uses skip_permission_denied and stops on the first error rather than throwing. The name match is exact, so files like ftdi_sio.ko.old or another driver's pl2303.ko.xz do not count. An empty release yields false rather than scanning the modules root itself. That would wrongly match another kernel's module.

An alternative the code suggests is parsing modules.dep or modules.alias for the release. That depends on depmod having run and on one more file format. Checking that the file itself exists is simpler and matches what the kernel will actually load. I also move the driverPresent computation after the port lists are gathered. That way the costly tree walk only runs when cheaper signals have not already answered, thanks to short-circuiting.

For ordering, std::sort on names puts ttyUSB10 before ttyUSB2. I sort with a natural comparison. Runs of digits compare by value: leading zeros are skipped, then shorter length means smaller, and equal length falls back to a lexical compare. Everything else compares by character. A string that is a prefix of the other comes first. Only the sysfs-discovered ttys are sorted this way. Named extra ports keep the order they were given, still deduplicated by AddUnique.

DiscoverySource needs modulesRoot and kernelRelease fields. modulesRoot probably defaults to /lib/modules and kernelRelease to empty, and the header needs a look for that. The fake-sysfs test helper should set both, so tests never consult the host's module tree. The CLI test that skips when the host has the driver currently checks the sysfs path directly. It should instead ask DiscoverFtdiPorts with a default source, since an installed-but-unloaded module now also means "present". Otherwise that test fails on ordinary machines.

The tests should pin several things down. Natural order must hold with ttyUSB2 and ttyUSB10 alongside ttyUSB0 and ttyUSB1. A decoy ftdi_sio.ko.old and another driver's module must not count. A compressed module under updates/dkms must count for the matching release but not for a different release. A loaded module/ftdi_sio alone must count. The existing case with absent sysfs and no extras must still report missing. For that, the source needs the fake modules root rather than the real one.